Gathering the keys at one distance for ranking builds fresh band walks on every call. That means new rows, stacks and lists each time, and a new reversed query and key buffer for split queries. Only a small vector of node ids survives from one call to the next. A corrector calls this once per distance and once per query, so the allocations repeat over and over. The gathering should reuse the same memory that searches already reuse. It must still return exactly the keys brute force would, across metrics and trie shapes.

Today gather_at takes a std::vector<NodeId>& seen as its only reusable state. For a short query it builds a local BandWalk<M> with Budget{k, k, 0}. For a split query it builds one forward walk and one backward walk, a reversed query string and a key string, and all of that is dropped on return. The search path already avoids this. It keeps SplitWalks per metric inside SearchScratch::Walks and uses walk_in, which resets an existing BandWalk rather than emplacing a new one. Those helpers live privately in search.cpp, so I am moving SplitWalks and walk_in into a shared header. Then gather_at can take a SearchScratch& and run its walks in scratch.walks->of<M>(). The seen list moves into SplitWalks too. Passing the walks in separately would only duplicate what the scratch already groups together.

Some consequences follow. The short walk reuses the forward slot, so one scratch alternates between short-query and split-query shapes. A walk can be reset after it ran on a different trie, a different metric's sibling, or a different length. Reset must clear all of that, and seen must still be cleared at the start of the split branch. Because the walks belong to the scratch, on_key must not search with the same scratch; I will document that. The corrector now takes an optional SearchScratch*, lazily emplaces its own when it is null, and gathers its hits into scratch's gathered HitList instead of a member found_.

The test should hold one SearchScratch across all rounds, queries, distances, both metrics and both split and unsplit tries. Each result must equal the brute-force set, with each key appearing only once, so that any stale row or stack from an earlier call shows up.